The helicopter pursuit encounter needs to do far more with the host than our typed native layer allows. Today that layer can only read an entity's position, speed and velocity, check that it exists, find the vehicle a ped is using, and draw. The encounter also has to spawn and crew a helicopter, keep it chasing the player and move it into place, check line of sight and distance, and drive the camera, time scale and screen fades. Each of these calls needs the right argument types and the host's fixed values, so the encounter and its tests get them in one consistent form.

This file holds the host's native hashes as named constants and wraps each one in a small typed function over callNative. Today it covers entity coordinates, speed and velocity, existence, the vehicle a ped is using, and drawing. The pursuit code calls things like giveHeliMission, placeEntity, setEntityHeading, setVehicleForwardSpeed, entityHeading and hasClearLineOfSight. The level start probably also needs to load models, create the helicopter and its pilot, and hand them back afterwards. None of these exist yet, so I'm adding them here, grouped the same way as the existing hashes: moving entities; models, creation and ownership; pilots; and camera, time and the screen.

The encounter could call callNative with raw hashes itself, but I'd rather keep every hash in this one file. The arguments go through a variadic call, so their types matter. A literal 17 or 3 could be passed with the wrong type, so I pass them as int32_t{17} for the line-of-sight trace flags and 3.0f for the helicopter setup. Booleans stay booleans, for example the true given to the drivable check and the two trues given to vehicle and ped creation. Return values go through the existing helpers: intResult for handles, floatResult for heading and distance, boolResult for checks, and hashResult for the name hash.

Some calls have arguments that every caller gives the same way, and I fix those inside the wrapper so the header can state them. Helicopter setup always passes 0, 0 and 3.0. The camera hint always uses the four timings of 10. The heli mission always passes no target vehicle or ped, mission kind 4, speed, radius and heading values of 80, 80 and 5, the 10 and 10 heights, 30 and flag 4096. Only the pilot, the helicopter and the target point vary. placeEntity is different: its four host flags differ between callers (the pursuit passes 0, 0, 0, 1). It would be misleading to fix them, so the caller passes all four. The no-offset placement always passes three falses.

There are edge cases. Vehicle and ped creation can return 0 when the host makes nothing, and the header says so; callers must check for it. For the ped, seat -1 means the driver's seat. Releasing an entity takes the handle's address rather than its value, because that is what the host expects. So handEntityBack takes a pointer, and callers have to pass a variable, not a temporary. The distance helper takes a flag for whether height counts, because the encounter probably wants both forms.

The header needs matching declarations with short notes on the fixed arguments, so readers don't have to open the implementation. The encounter test fixture repeats several of these hashes as the host documents them: creation, placement, heading, forward speed, heli setup, heli mission, model requests and distance. That way the tests check against the host's values and not against constants from this file, and any typo in a hash here shows up as a missing call.

The tests should record the calls made while a level starts and while the pursuit runs. They should pin the hash and argument order of each wrapper. That means the heli mission with its target point and fixed trailing values, the placement with the caller's 0, 0, 0, 1 flags, helicopter setup with 0, 0, 3.0, and vehicle creation carrying the requested heading. They should also check that models are requested and polled before anything is created.